The test file for the text utilities does not match the project's formatter output. Two adjacent string literals in the DecodeUtf8 cases are packed onto one line, and a trailing comment in TrimSpace is misaligned. Bring the file in line with the formatter so format checks pass and future edits produce clean diffs. Behaviour stays unchanged.

The DecodeUtf8 table has two entries, a truncated lead byte followed by "A" and a truncated two-byte prefix followed by "A". Each is written as two adjacent string literals on one line. The formatter puts each concatenated literal piece on its own line and wraps the rest of the initializer. In TrimSpace, the trailing comment after the lone-continuation-byte case does not line up with the comment on the next line about the truncated U+3000, so the formatter wants it padded to the same column.

I am reformatting only. The bytes, the expected values and the order of the cases all stay exactly as they are, so the tests check the same things. I keep the "\xc3" "A" split and do not merge it into one literal. The split is needed because "\xc3A" would read the A as another hex digit of the escape, which would change the input. The simplest check is to run the formatter over the file again and confirm it reports no further changes.